The sources don't match the project's formatting rules. The call that starts each camera's upgrade worker in the upgrade session is wrapped by hand and doesn't follow the formatter's layout. The same goes for include order, access-specifier indent and long lines elsewhere. Bring the code into line so a formatter run leaves it unchanged and diffs stay small.

In runUpgradeSession, each CameraRun gets its start time, and then r->worker.start is called. The call gets an UpgradeSettings built from the request's target, language, maxResends and lowLatency, plus a lambda that records elapsed seconds. Today the first argument sits on the call's own line and the lambda is aligned under it, with the duration expression split across two lines. The formatter wants that line broken after the open paren. The arguments then go on their own indented lines, and the lambda body fits on one line. Nothing about the behaviour changes: the same settings, the same capture of r, and the same seconds calculation.

The same pass touches other files. It moves project includes ahead of system headers, indents public and private by two spaces, and wraps statements past the column limit. I'll rerun the formatter to confirm it leaves everything unchanged. The existing worker and job tests should pass untouched, since only whitespace and include order move. I should still check that reordering the includes doesn't expose a header that relied on an earlier include.